Control-surface edits currently announce themselves through their own ParameterChange stream, separate from the StateChange stream the reply dispatcher publishes for processor reports. Subscribers therefore cannot watch a single feed or tell whether a change came from a user edit, a preset recall or the processor. Surface and processor changes should come through one shared stream that carries the origin of each change.

Today the ActionFixture builds ControlSurface from state, sink, notices, questions and clock, and the surface owns a Publisher<ParameterChange> reached through context().changes(). The fixture subscribes to it and records ParameterChange values. Meanwhile the reply dispatcher publishes StateChange values on its own stream. Once the surface and dispatcher both publish StateChange, carrying scope, index, block and a ChangeOrigin, onto a Publisher the caller owns and passes in, the fixture has to supply that publisher. So I add a Publisher<StateChange> member, pass it as the surface's second argument, and switch the recorded vector and the subscription type to StateChange.

Member order matters: the stream must be declared before the surface so it is constructed first and outlives the surface. The mix, store and other fixtures need the same edit. Printing StateChange readably when an EXPECT_EQ fails needs a gtest printer, so I include state_change_printer.h. Tests here should now check that each surface action publishes the expected scope, index, block and origin, where before they checked only the first three.